Model files that declare integer or 0-1 variables are solved as if every variable were continuous, and a line on standard error says so. Such models should be solved by branch and bound instead. Their JSON result should still carry the model's own figures (what each χ and row stands for, and the model variables' values) alongside the integer search results.

Today WriteIntegerResult writes one fixed object. When there is a solved run, it writes the solution figures, then the search figures, then the messages. When there is no solved run, it falls back to lp::WriteLpResult. A caller cannot put a section of its own in between. The linear-program writer already accepts a callback for extra content, and the model path uses that callback for the model figures. So the integer writer should take the same kind of optional std::function<void(ResultWriter&)> `more`, and not get a model-specific parameter. In the solved branch I call it after the search figures and before the messages. In the unsolved branch I pass it through to WriteLpResult, so the model figures appear either way.

The header needs <functional> and a nullptr default, so existing callers are unaffected. The header comment also has to describe the new position of the section. A test should check three things. A model with integer variables gets its model section between "integer" and "messages". A run that stops or hits a cell too large for a double still includes that section. A plain integer sheet, with no callback, produces unchanged output.